If a count typed into the free-format dialog is too wide for its field in the settings file (for example 123456789 leading rows), the saved value comes out as asterisks. At the next start, reading the settings file stops at that point, so every setting written after it is lost. The file should stay readable to its end: later settings come back, and the oversized count is dropped in favour of the built-in value.

At the moment LineBuilder::int5 and int8 pass each value through textio::formatI with a fixed width of 5 or 8. A value that needs more digits than that comes out as asterisks, in the usual Fortran way. The reader's integer routine reads the field at column 51 with textio::readI and returns unreadable() when that read fails, so a row of asterisks ends the read at that line. Its existing range check, -9999999 to 99999999 plus valid(v), already keeps oversized values out, but it never gets to run because the asterisks fail first. The fix therefore belongs on the writing side: if a value's plain digits (formatI with width 0) are longer than w, I write those digits whole, and otherwise I keep the padded Iw form so ordinary files stay exactly as they are.

The wider text has to come back from readI as a number, so that the range check rejects it and the current value stays. The reader's comment needs updating to say this. I could instead clamp the value on write, but that would store a number the user never typed. The writer should also keep its column layout. A test should type 123456789, check that the written file contains no '*', and then restart and expect no messages, no ".damaged" copy, the later GRID setting kept, and FF_LEADING_ROWS back at 0.